The cut-file decoder's main loop is hard to follow. Replaying each port write (stepping on a rising clock, counting plus and minus steps, tracking the tool's position, extent and peak rate) is nested directly inside the record loop. The end-of-file checks that warn the user are inlined after it. Behaviour is correct today, but the logic is hard to read, review or reuse. I want that work split into clearly named pieces. Every decoded figure, every warning message and what the observer sees must stay exactly the same.

Right now `decodeCutFile` does everything in one body. For each record it computes `recordSeconds`, then loops over two values: the record masked by `dirSum`, then the full record. For each axis it checks whether the clock line `w[2 * a + 1]` rises compared with `last`. If it does, it reads the direction, applies `setup.inv`, moves `pos`, bumps `plus` or `minus`, widens `min` and `max`, adds one step's millimetres to `moved`, and updates `peakRate`, with -1 as a sticky "unknown" value. After the loop it copies `pos` into each axis's `position` and pushes two French warnings: one when the tool does not end where it started, and one when some records raise a line whose weight is 0.

Nothing here is broken. The problem is structure. The replay state is two loose locals, `last` and `pos`, that only mean something together. The per-write logic sits three loops deep, between the reading code and the timing code. I want the port's state in one small struct holding the last byte written and the step position. The handling of a single write goes into its own function that takes the setup, the byte, the record's duration, that state, the output and the `moved` accumulator. The closing warnings go into another function that takes the final position and the unwired count. The record loop then reads as: read, check wiring, replay two writes, add up length and time, notify the observer.

I choose one function per write rather than one per record. The record loop still owns the two-write sequence: the direction lines are written first, then the clock. That ordering is what makes the rising-clock test line up with the direction bits, and it stays visible where the record is read. A per-record helper would also need `dirSum`, which is not part of the port's own state. I pass `moved` as a reference to a three-element array because the caller still computes the Euclidean length from it after both writes.

Several details must not drift. `port.last` has to carry over between writes and between records, exactly as `last` did; only the first write of the first record sees 0. When `recordSeconds` is zero, the rate becomes -1 and `peakRate` stays -1 for good. The observer now receives `port.pos` instead of `pos`. The final copy into `position` and the warning strings must keep their text word for word, including the step counts in X, Y, Z order. The new helpers live in the anonymous namespace. The write helper calls `decodedMm`, which is defined after that namespace, so I need to confirm it is declared earlier, probably in the header, before this compiles. The local `w` in `decodeCutFile` is probably still needed for `wired` and `dirSum`, so I leave it alone.

Nothing outside this function should have to change, since the public signature of `decodeCutFile` stays the same. Still, I should check whether anything else duplicates this replay logic and could use the new helper.

For tests, the key property is that output is identical for the same input. On a small hand-built file with known writes, I should check the per-axis plus and minus counts, min, max and final position. I should check that `peakRate` becomes -1 when the pace count is zero, and that both warnings appear with their exact wording when the path does not close and when an unwired line is raised. I should also check that an observer receives the same positions record by record. A case where the clock stays high across two records should confirm that a second step is counted, since the direction-only write drops the clock first.